Some function names in the pay-item conversion code use snake_case, such as linha_traducao, linha_verbas, codigo_verba, verba_atual, tipo_verba and Falha_Recusa. Other code calls functions in camelCase, so the naming is uneven and harder to read and search. The functions that write the translation file and the list of included pay items, and the pay-item helpers they use, should follow the camelCase convention. Callers, including tests, must use the new names. Behaviour must not change: both output files should come out byte for byte the same.

This file turns each row of the work table into two text lines. linha_traducao builds the translation-file line: old identifier, old code, the new code padded to 10 (or "____" when there is none), then the description and the other columns. linha_verbas builds the line for the list of included pay items. Both take the new code from the file-local helper codigo_escrito. That helper returns codigo_verba(VERATU) when that is non-empty and otherwise the raw VERATU, so a blank or lettered code is kept as it stands. gera_arquivo loops over Zvtcnv, calls dados.verba_atual() for each row, writes every row to the translation file, and writes only rows with STATUS "1" to the list. Nothing here is broken. The need is naming consistency with the camelCase used elsewhere.

I will rename the public functions to linhaTraducao and linhaVerbas, and the local helper to codigoEscrito so the file reads uniformly. Their bodies stay as they are. The widths, the "____" fallback and the STATUS check do not change, which matters because the data converter reads the translation file by fixed columns. The names of called functions change too: codigoVerba in the header that declares Verba, and verbaAtual on TDados. delimita_espacos and gera_arquivo keep their names for now. Widening the rename to them would pull in more callers than this step needs.

The header declarations must match the new definitions, or the build fails to link. The callers in the inclusion and code-assignment code also switch to verbaAtual, codigoVerba, tipoVerba, tipoInformacao and falhaRecusa, along with their own renamed functions. Any tests that call the old names need updating. The tests should show that linhaTraducao and linhaVerbas give the same strings as before for a numeric code, an empty code ("____") and a lettered code passed through unchanged.